Reversing a sound does not give the forward slot played backwards. With no end set, a reversed region from a start point loses its start: the slot opens with frames from past the slot's worth, and the hit at the start point can fall out of the slot entirely. With trim on, the reversed slot can begin from material far past the region's start. Even where the right frames are used, the bytes differ from the forward slot mirrored. Reversed slots should be exactly the forward slot backwards. A reversed region longer than the slot should sound from its end, and trim should drop the silence after the sound.

Today convertShaped picks the source frames with usedPart. It takes a capacity of the slot's source frames, multiplied by slotsSearchedByTrim when trim is on, plus framesAfterTheSlot. It reverses those steps at the source rate, trims the silence at the front of the reversed steps with silenceBefore, then runs DC removal, gain, the limiter and the conversion to slotLength. Only a reversed region with an end is taken from the region's end. Without an end, the first capacity frames are reversed whole. The lookahead frames, or with trim up to 24 slots' worth, come first in the slot, and the frames the slot should hold come last or fall off its end. That is the lost start.

Even when the frames are right, reversing before the conversion does not mirror the slot. The interpolation reads the next frame and the Clean filter looks ahead, so backwards source frames fall differently between device frames. The reversed slot then differs byte for byte from the forward slot backwards. So I move the reverse after the conversion. I convert the forward way and reverse the device frames. That makes the mirror exact whichever way the conversion's frames fall. I also keep normalise after the reverse, and the SoundShape order comment needs updating to match.

Choosing the source frames becomes its own step, partOf, over a MonoSteps rather than a copied vector. It needs an at(frame) accessor on MonoSteps, which I still have to check or add. The reach is the slot's frames plus framesAfterTheSlot, or the whole region for fit. Trim searches a longer window of slotsSearchedByTrim slots. A reversed region sounds from its end when it has an end. It does so also under trim, where the silence to drop is the one after the sound. The window then lies at the region's end when there is an end, else at its start. silenceAtEdge scans from the window's start, or from its end for those cases. It keeps the same rules as before: one frame less, and none under 1 ms or when the window is silent throughout. When normalising, the peak for the relative threshold is measured over the window.

For a part taken from the end, the slot's first frame must be the region's last. The extra frames then sit before the slot's frames, not after. So I convert every frame of the part, passing the largest size_t as the count, then reverse and cut to slotLength. The extra frames land past the slot and are dropped. I need to confirm that resampleSteps and interpolate treat a huge count as "as many as the steps give" and do not try to allocate it. Otherwise I convert slotLength and reverse, which is the plain mirror.

Edge cases: a region shorter than the slot, and a source shorter than the slot. There the window is the whole region and the part must not run past it. Both branches clamp with min against the region or the window. The trimmed count now comes from the part for result.trimmed and result.length. DC removal's mean is over the part, lookahead included, as before.

Tests should pin the mirror byte for byte for both Classic and Clean, away from the first byte and the device fade. That holds for a start without an end, a short region and a short source. Without an end, the hit should close the slot. A long reversed region should put a known hit at the expected distance from its end. Trim with reverse should drop the trailing silence.